The graph cannot yet express a per-row group effect, where each observation reads one entry of a coordinate block chosen by its group number, optionally times a data column for a varying slope. Hierarchical models need this as one efficient, differentiable vectorized step.

Today the evaluator's StepCode enum ends at ObsLogp. EvalStep has flags such as hoisted, assign and eager, plus a push bitmask, but nothing describes a gather. The closest existing path is MatVecMul, which reads a constrained block and multiplies it by a dense matrix. Writing a group effect that way would need a mostly-zero one-hot matrix, wasting memory and time for every row. A dedicated gather step is cheaper: row i reads entry index[i] and, in the backward pass, adds into only that entry's adjoint. The block can then be constrained once per evaluation.

In this header I add an IndexGather step code and a weighted flag. The data column number can reuse the existing index field, so no new operand slot is needed. The step builder has to reject an index array shorter than the row count, and any index entry at or above count. Rows may repeat an entry, and some entries may be read by no row, so gradients must accumulate and unread entries must get zero. Tests should cover the Identity, Log and Interval transforms, weighted and unweighted gathers, repeated and unread entries, and a gather added to a linear mean alongside a second likelihood.